The import-log code carries a file-hashing helper that has nothing to do with reading or writing the log itself. This module should hold only the log format, so that it stays small and needs no cryptographic dependency.

Today fileDigest sits next to readImportLog and appendImportLog and is declared with them in the header. It opens the file read-only, hashes it with SHA-256 through QCryptographicHash, and returns the hex digest. If the file cannot be opened or read, it throws Error with the native path and the file's error string. It is the only user of QCryptographicHash here, so once it is gone that include goes too. The log functions only take and return the QByteArray digests as keys. They never compute them, so they stay as they are.

The declaration must also leave the header, and every caller needs a look. Either nothing still calls it, or the caller now gets its digests some other way. Whatever produces digests from now on must still give lowercase hex SHA-256, the way toHex does now. If it does not, existing log entries will stop matching and files already imported will look new. A clean build will catch any leftover reference to fileDigest. A test should check that a digest computed for a file equals the key already stored for it in the log.